The same two small helpers are copied by hand in several places: one turns a timeout in fractional seconds into the event loop's Duration, and one strips surrounding whitespace from text. The engine manager, process discovery, the HTTP header parsing, the lifecycle process runner and the update process tree each carry a private version, and the whitespace copies don't even agree on which characters count as blank. I want one shared definition of each, used everywhere, so that timeouts and trimming behave the same throughout and a future fix lands in one place.

Right now this file has its own anonymous-namespace seconds(double), which wraps duration_cast from a double-seconds duration to Duration, and its own trimmed(string_view), which drops " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. pollLiveness and waitUntilStopped build their deadlines with seconds(timeout). portFromEnvText trims each line, looks for "PORT=", and trims again before stripping a leading '+' and calling from_chars. Process discovery has the same trim with the characters in a different order. The HTTP client's trimmed takes a std::string and only knows " \t\r\n". The update process tree defines a seconds lambda inside terminate. The lifecycle runner writes the cast out in full.

The time conversion belongs beside the Duration alias, so I'm adding an inline secondsDuration(double) to that header. Every caller that builds deadlines already includes it, so that's the natural home. Trimming goes to base/Strings.h as trimmedWhitespace on string_view, which covers the string_view callers directly. I could keep a std::string overload for the HTTP code, but converting through std::string_view at the call site and building a std::string for the stored header value is cheap and keeps one signature. The one catch is the view's lifetime. In onHeader the view points into the local line, so the value must be copied into a std::string before line goes away, and the key goes through asciiLowercase, which probably returns an owned string.

Behaviour here should not change. The shared trim presumably keeps the wider blank set this file already used, so portFromEnvText reads the same values. For HTTP headers the set grows to include \v and \f, which probably matters only for odd servers. Edge cases to keep are an all-blank line returning an empty view with no npos arithmetic, and duration_cast truncating fractional microseconds toward zero. Once the local copies are gone, I still need to check that nothing else in these translation units refers to seconds or trimmed.

Tests should pin trimmedWhitespace on empty input, all-blank input, inner spaces being kept, and \v and \f at the edges. For secondsDuration, 0, 1.5 giving 1500000 microseconds, and a sub-microsecond value truncating to zero. portFromEnvText should still accept a line like "PORT= +8080 " with CRLF line endings.